Saving a capture list as one merged MP3 goes wrong when the rows are in mixed formats, for example one MP3 row that could be copied as is and one WAV row that needs encoding. The merge should then convert every row rather than mixing copied and encoded streams, so the result is one consistent MP3 of the combined length. The existing checks only look at the duration the file's header reports, which can look right even when the audio is broken. The merged file must decode cleanly from start to end with the expected length.

Today `mergesAllRows` has two rows of data, driven by a single `sameFormat` flag. Either both rows are WAV and must be converted, with an expected length of 5.0 seconds, or both are MP3 and are copied, with an expected length equal to the sum of `MediaFixture::durationOf` for the two sources. The only check on the result's length is `durationOf(merged)` within three MP3 frames. That value probably comes from the container or the header, so a file whose frames are damaged, or whose header reports the wrong length, could still pass.

The case that is not covered is a list where one row could be stream-copied and the other could not. The merge probably has to decide for all rows at once. Splicing copied MP3 frames next to freshly encoded ones is the kind of result that looks fine by its header but does not decode as one stream. The intended behaviour is that if any row needs converting, every row is converted. The production merge logic still needs a look to confirm where that decision is made and to make it. This test is what pins it down.

I replace the flag as the way of choosing the recordings with a `recordings` column that lists each row's file type: "wav","wav", "mp3","mp3", and a new "mp3","wav". I keep `sameFormat` next to it, because the mixed row is not the same format and the flag presumably still matters wherever it is read. The setup branches on the recordings list. The expected length moves into each branch, and the comment about copied streams keeping their priming frames moves above them. For the mixed row the expectation is 6.0 seconds, the nominal 4.0 plus 2.0. Because everything is converted, no row's source priming should carry over, unlike the all-MP3 case.

To see past the header, I add a helper, `decodedMp3Seconds`. It runs ffprobe on the first audio stream with `-count_frames`, which forces a full decode, and reads `nb_read_frames` as plain CSV. The frame count multiplied by `kMp3Frame` gives seconds of real audio. With `-v error`, anything ffprobe writes to stderr is a decoding complaint, so I return that text through an out-parameter and require it to be empty. I chose an external ffprobe call over extending `MediaFixture::probe`, because the probe only reads metadata, and counting frames is the one thing that proves the stream decodes end to end.

For edge cases, if ffprobe does not finish within 120000 ms, or its output is not a number, the helper returns -1. That fails the duration comparison instead of hanging the test or passing by accident. The decoded length uses the same tolerance of three MP3 frames as the header length, so encoder padding does not cause false failures. On the timeout path the complaints string stays empty, so the decoded-length check is what reports the failure. The helper needs `QProcess`, so I add that include.

With this in place, all three rows assert the same things. There is exactly one output file, named "Merged audio.mp3". Its codec is mp3. Its header length and its decoded length both match the expectation. ffprobe reports no errors. The progress maximum is 10000, and the history records only the first row's title and artist. The mixed row is the one most likely to fail until the merge converts every row.